When tavrel-createdb is given a server connection string such as "SERVIDOR:C:\...\DADOS.GDB" instead of a local path, it still tries to make the local folder the path seems to name, and may leave junk directories behind. It should only make folders for local files. The tool's header should also say what an interrupted run leaves behind.

Today, after the "already exists" check, main always calls QDir().mkpath on QFileInfo(path).absolutePath() before DatabaseCreator::create. For a server string, QFileInfo reads "SERVIDOR:C:\..." as a relative local path, so mkpath can create a bogus folder tree under the current directory. That folder has nothing to do with where the server will put the file. I'll guard the mkpath with LocalBase::namesServer(path). That is the same test the program applies to localbase.txt contents, so the tool and the program agree on what counts as a server. A hand-written check for a colon would be wrong, because local Windows paths like C:\ contain one too.

I'll also extend the header comment: the file appears under its own name only when complete, and an interrupted run leaves at most "DADOS.GDB.criando", which the next run replaces. I still need to confirm that DatabaseCreator::create actually works that way. A test should pin down two things: a server-style argument creates no local directory, and a local path in a missing folder still gets its folder made.